POP3 commands are dispatched through a hand-written table in the session file, and every handler gets the raw line and parses it again with sscanf or strlen. USER, PASS and the message commands should instead take a tokenized command line from a shared command table, as SMTP's AUTH is moving to. Their replies and limits should stay as they are today.

Today ProcessLine reads up to five characters of the command word with sscanf, looks it up in kCommands and passes the whole char* line to the handler. User then runs sscanf with "%*s %511s" to pull out the name. Pass checks strlen(line) < 8, takes everything after the first five characters, and cuts it at the first '\r' or '\n'. Every handler that takes an argument re-scans the line on its own. The header now declares a Commands() table with AUTHORIZATION and TRANSACTION states, plus guards such as NeedNumbers. So the handlers should take a Core::CommandLine, and User and Pass come first.

For User I take command.Arg(0) and clip it to 511 characters, matching the old %511s width. An empty result still gets "-ERR Syntax: USER [username]". Pass must not use Arg, because a password can contain spaces and only the first word would survive. It keeps working on command.line: the size < 8 check, substr(5) and the line-end cut. Probably command.line still holds the line end, which needs a look. Tests should cover a USER name longer than 511 characters, USER with no argument, and a PASS whose password contains spaces.